Several tests need to stop a rewrite in place at the same point: the file's first byte already cleared and its journal left whole. Each one builds its own Kill fault plan for this, using a hand-written counter that fires on the second pwrite into the target. The same lambda appears in at least three SafeReplace tests and in the parameters-file test. This repetition makes the tests harder to read, and the copies can drift apart in small ways. We want one shared, named way to ask for "stop with the file cut short" that these tests all use.

Today each test builds a sys::FaultPlan, sets fault to sys::Fault::Kill, declares a local int writes, and installs a hits lambda. The lambda matches sys::Call::Pwrite on the target path and fires when ++writes reaches 2. It returns true on the second write, before that write happens, and by then the first byte is already cleared. The copies differ in small ways. In AJournalIsPutBackOnlyIntoTheRewriteItWasWrittenFor the lambda captures name by value. In two other tests it captures target by value. In the parameters test it captures everything by reference. All of them keep writes by reference to a local on the stack. That is fine while the plan lives only inside the scope that armed it. It would break, though, if the plan were returned or copied out of that scope.

I'll put a factory next to FaultPlan in the fault-injection code. It takes the file name and returns a ready plan. Because the plan leaves the function, the counter can't be a local captured by reference. Instead the lambda holds a std::make_shared<int> in an init-capture and copies the path by value. That keeps the count alive for as long as any copy of the plan exists. It also means copies of the plan share one counter, which is fine here, since each test arms a single plan. I considered keeping a helper local to the test file instead. The parameters-file test needs the same stop point, though, so the helper belongs in the shared sys header. There, a comment can state what the plan means: stop before the second write into the file, once its first byte is cleared.

The three SafeReplace tests pass the factory's result straight to stoppedAt. This probably works because stoppedAt takes the plan by value or const reference. I should check its signature before relying on that. The parameters test keeps a named FaultPlan variable, because ArmFaults binds a non-const reference. The assertions after each stop stay as they are. These include the check that the first byte reads '\0', and the lookup of the .jnl journal.

No behaviour should change, so the existing tests are the check. Each one must still see the child exit with sys::kStoppedStatus. Each must also still find the file cut short, with its journal present. If a test starts passing or failing for a different reason, the count or the path match has drifted. The point it fires on, the second pwrite to exactly that path, is the thing to preserve.